Several test suites read the demo disk description straight from a hard-coded path under tools/. The tests, the fuzz seeds and the demo script should share one set of named test disk descriptions in a single place. Tests should fetch a disk by name, so no path is repeated in each suite.

Right now the ZelvanCli, ScheduleCli, ZelvanCliConfigure and unattended-run suites each join ZELVORIN_SOURCE_DIR with "tools/demo_machine.json" and call ReadWholeFile themselves. That path is copied into every fixture. The description is also tied to the tools directory, but the fuzz seeds (tools/fuzz_seeds.py) and demo.sh want the same disks. I'd rather keep test disks together under tests/disks/NAME.json and give the helper header one lookup, NamedDisk(name). It goes next to BuildDisk, since every caller feeds its result straight into BuildDisk. A constant path would still leave each caller joining directories, and a per-disk function would not scale as more disks are added.

For a missing name I return an empty string, which is what ReadWholeFile already gives for an unreadable file. I note that in the comment. Callers then see BuildDisk fail instead of a throw. The fixtures switch to NamedDisk("demo"), and the JSON file has to move to tests/disks/demo.json. demo.sh and fuzz_seeds.py probably need their paths updated too; I still have to check those. The existing fixtures building "demo" already cover the happy path.